Fill-in questions with more than one blank are marked wrong when the user answers them correctly. The answer line shows the parts separated by a full-width blank, and the stored answer may join them with "||", but users type the parts with whatever separator comes naturally: a comma, a Chinese comma, 、, a semicolon, a plain or full-width space. Such an answer should count as right when every part is there in the right order. Letter case in a part should not matter, so "atp" matches "ATP". A missing part or swapped parts should still count as wrong. The text the user typed must be recorded exactly as typed.

When the user presses pushButton_showanswer, BLANKCellForm judges the typed text against the stored answer and writes the result to the user columns and the answer log. I believe it compares the two as whole strings. If so, "肺泡,肺泡管" can never equal "肺泡||肺泡管" or "肺泡\u3000肺泡管", and every multi-blank answer that is not typed character for character is marked 2. Single-blank answers such as "肺泡" already work, and they must keep working.

The rule I want is to split the stored answer on "||" or a full-width blank, split the typed text on any of the separators users type, drop the empty pieces, and compare the parts in order without regard to case. Dropping empty pieces matters because "atp, adp" has a comma followed by a space, which would otherwise leave an empty part between them. I reject two simpler options the code invites. Stripping every separator and comparing the joined strings would let parts run together. Comparing the parts as a set would accept "肺泡管,肺泡", but blanks are positional, so swapped parts must stay wrong. A short answer must also stay wrong, whether it is "肺泡" for two blanks or "ATP,AMP" for three. Only the judgement uses the normalised form. The user columns and the log keep the typed text unchanged, so a right answer is recorded as "1|" plus the typed text, and the log entry is "1:" plus the typed text.

The exam grading path judges the same fill-in questions, so it needs the same splitting. I would put the rule in one shared place so the practice cell and the exam cannot drift apart. The choice cells are getting a similar loosening for stored letters at the same time, and that work is separate from this.

The test should be data-driven. It should cover one blank, two blanks with each of the seven separators, a stored answer joined by a full-width blank, three blanks typed in lower case with mixed separators, a part missing from two blanks and from three, and swapped parts. For each row it should check that the answer box still holds exactly the typed text. After the click it should check that the user columns read the expected result code and typed text, and that the answer log reads that result code, a colon, and the typed text.